The measurement-series tests run a full series in a test of its own only to check that a Ctrl-C arriving as the last run ends does not count as an interruption. That is costly for what it adds. The same case should be covered inside the existing test that runs two series back to back: the interrupt lands at the end of the first series, and the second series must still run to completion. The file's include list should also carry only the headers the tests still need.

Today CtrlCAfterTheLastRunKeepsTheResults drives its own series with a StopSpy configured with interruptRun = 80 and interruptIteration = 1004. It then checks three things: the results file is written, no "Przerwano" appears, and the following tabu choice runs normally. RunsInOrderAndWritesTheAverages already runs two series and asserts that the spy records 160 runs in order. Its spy simply has no interrupt set. The two tests repeat the same expensive work.

I plan to give the spy in RunsInOrderAndWritesTheAverages the same interrupt settings and delete the separate test. Run 80 should be the last run of the first series, since the two series together make 160. The late Ctrl-C then has to leave that series' results intact, and it must not leak into the second series. The existing checks already cover this: the count of 160 runs, the run-by-run order, and the averages written to the file. If the stale interrupt stopped the second series, the run count would fall short and the test would fail. A stale interrupt now has to survive a whole series of runs to go unnoticed, not just one tabu run. The test comment needs a sentence describing the Ctrl-C case.

I'm also dropping <limits> and <sys/stat.h>. They are probably no longer used anywhere in this file, but I'll confirm the build before relying on that. The helpers the deleted test used, such as countOf and fiveVertexResults, may still be needed by other tests, so I'll check that before touching them.